When a row converts only part of a source (a start and/or end given with -ss/-to), the conversion still reasons about the whole source's length. The progress shown, the logged length and the final check of the output all assume the full duration. A correctly trimmed output can therefore look incomplete or be refused. Progress and the output check should follow the part actually converted.

Conversion::run takes probe.info.duration as the length that drives progress and the log note "source lasts …". Conversion::finish passes that same full duration to judgeOutput. Now that the options can carry trimStart and trimEnd, the output can rightly be much shorter than the source. Progress would then stall far below completion, and judgeOutput would compare a short file against the whole length and probably refuse it. The options already know what they cover. coveredSeconds gives the part's length, clamped at the source's end, keeps the source's own length when nothing is trimmed, and returns 0 when the length is unknown. I use that in both places instead of redoing the arithmetic here. The log line says "the part converted lasts" when the two lengths differ, so the record shows which length was used.

judgeOutput also needs to know the output is a trim. A remux with a start snaps to the keyframe at or before it, so the output can run slightly longer than the requested part. The length check should probably allow that. I add a flag, true when trimStart > 0 or trimEnd >= 0. judgeOutput's signature and its tolerance still need to change to match. Tests should pin down coveredSeconds, and a judging test should show that a trimmed remux a little longer than the part is accepted.